The main-window skin and the dialog skin each have their own geometry setters for nine-part and three-part descriptions, and the main skin also has its own check that every description rectangle lies inside its picture. The copies have already drifted apart. Both skins should share one set of geometry helpers and one rectangle check, so every skin builds and validates descriptions the same way.

Today this header declares mainskin-local SetNine (with a single cornerW), SetThreeH and SetThreeV (without a client rect), and CheckRects, which walks the control descriptions by their concrete type. The dialog skin declares its own SetNine with a `corner` argument and three-part setters that take a client rect. The two main-skin three-part setters never set StretchType, and CheckRects must list each description type's rectangle fields by hand. I am moving the setters into the skin builder, so each nine-part setter takes separate X and Y corner offsets, and each three-part setter comes in two forms: one without a client rect and one with it. All of them set StretchType to Full.

The rectangle check moves there too. It is driven by the role-tagged field lists, so new control types are covered without extra casts. The objects' "skinrect" on the frame picture may need to be left out. Because the setters and the check move there, the main-skin declarations here go away. Every caller in the MainSkin*.cpp and DialogSkin*.cpp files probably needs its arguments adjusted, for example passing both corner values. The skin.ini builder should call the shared check after painting. A test should pin down the corner-point placement when the corner offset exceeds the border, and that a rectangle outside its picture throws an error naming the element.